The Bradesco cheque custody remittance writer accepts non-digit characters in numeric fields, and it accepts NULL values and dates. The return reader accepts records of the wrong width and files that are cut short or glued together. Both should refuse such input so that a malformed file never reaches the bank or the database.

The writer checks each field only for width today. It refuses a value wider than its field and refuses a batch with no cheques. It then writes to a temporary file and renames it into place. A numeric field holding letters or punctuation still gets written, and so does a NULL value or NULL date, which probably comes out as blanks or zeros the bank would misread. I want the field check to also require digits only in numeric fields and to refuse NULLs. That way the refusal happens before anything lands on disk. This belongs in the existing per-field validation rather than as a separate pass.

On the return side, the reader appends one item per detail line and applies the cache only after the last line, but it never checks record width or where the trailer sits. A truncated file or two files concatenated can therefore slip through. Each record should be taken at the layout's exact width, the trailer must be the final record, and the cache should be applied only after the trailer, with any refused line cancelling it. Tests should cover: a letter in a numeric field, a NULL date, a short line, data after the trailer, a missing trailer, and a check that the cache stays unapplied in each case.